When a folder load stops partway or passes over an unreadable folder, the message box appears while the list still lacks the rows that were loaded last. A modal message should come with every row of its command already on screen behind it, including the final folders' rows.

In main, Form1 currently gets the QtDialogs object twice: once as the dialogs it prompts with and once as its Reports sink. So a Stopped, PassedOver or RenameFailed report goes straight to a modal box. The rows are shown in batches, at LoadFiles and at the DoEvents points of loading, so the rows since the last batch are probably not yet in the model when the box opens. I don't want each report method in QtDialogs or Form1 to remember to flush. Instead I'll add a ShownReports wrapper over the dialogs and the QtWindow, which brings the window's rows up to date and then hands the report on. Main and the test harness's WindowDesk build it and pass it to Form1 as the reports argument. The fake dialogs need a beforeReport hook so a test can count the model's rows at the moment a report arrives. The test loads 600 files in folders of 30, makes /music/7/ unreadable, and expects exactly one message with 570 rows shown when it arrives.